The repository Properties dialog has several rough edges. The text and combo fields are too narrow to show their whole hint, and nothing else shows it. The dialog and its page tree get a fixed silver background but keep the desktop's text colour, so under a dark theme the labels and tree items can become hard to read. Pressing a notes-editing shortcut such as Ctrl+U while typing in a General or User Details field can silently empty the field on X11. Moving through the page tree with the arrow keys does not switch the page; only a mouse click does. All of these should behave sensibly.

Today AddTextRow and AddComboRow only set a placeholder on the line edit. The fields are narrow in a dialog of fixed size 590 by 373, so a long hint is cut off, and once the user types, the hint is gone altogether. I will route both through the shared SetHint helper, which sets the placeholder and also a tooltip with the same text. The combo's tooltip should sit on the QComboBox itself as well, because the pointer usually rests on the combo as a whole rather than on its inner line edit.

For colours, the constructor and CreateTree each copy a palette, set Window or Base to Silver, and apply it. The text role is left to the desktop, so a dark theme's light text ends up drawn on silver. SetFixedColours takes the background role and pairs it with the matching text role: Text for Base, ButtonText for Button, WindowText otherwise. It sets that text role to black. Using the helper in both places also removes the duplicated palette code.

The shortcut problem comes from key handling on the other pages. Under the X11 key scheme a QLineEdit treats Ctrl+U as its own editing key and empties the line, and a notes command bound to that key does nothing useful on these pages. I will install an event filter on every QLineEdit and QComboBox found under pgGeneral and pgUserDetails. In TfrmDLGProperties::eventFilter, both ShortcutOverride and KeyPress are compared with the first key of each action's shortcut in pgNotes->Actions(). A match is eaten by returning true. Both event types must be handled: catching only KeyPress would let the field claim the key at the override stage. I prefer a filter on these specific fields over changing the notes actions' shortcuts, because those shortcuts are right on the notes page, and over an application-wide filter, which would reach too far. Some details still need a look. Only the first key of each sequence is compared, and an action with no shortcut yields an empty first key. A real key press should never match that, but I want to confirm it. I also want to check whether the repository page's URL fields need the same treatment, since they are built elsewhere.

The tree currently reacts only to itemClicked. I will also connect currentItemChanged and set nbProp to the page stored in the item's UserRole data. Keyboard navigation then shows the page while focus stays in the tree. The click handler stays unchanged. A null current item has to be skipped, because that can happen while the tree is being cleared or built.

Escape handling belongs with this work. The notes editor accepts every key, Esc included, so TNotesPage gets its own filter that leaves Esc unaccepted and lets it reach the dialog, which then cancels. Nothing in this file depends on that, but the cancel tests cover it.

The tests should check several things. Each hint equals both the field's placeholder and its tooltip. A greedy line edit that claims every Ctrl key and empties itself keeps its text when a notes shortcut is pressed. Esc delivered the way the window system sends it closes the dialog without changes from the title field, a repository URL field, the notes editor, the preview and the tree. A test that holds the dialog open should reject it explicitly, so that a failing case does not hang.